There is no way to measure how long the program takes to start up to the point where its main window is shown. A benchmark script needs the program to report that moment on standard output and then exit in an orderly way, driven by an environment variable.

Right now main creates the program and shows the start window with showStartWindow. It installs quitOnSignals and scheduleScreenshot, then enters app.exec. After the loop ends it checks controller().quitDone(). Nothing there tells an outside script when start-up is finished, so the time to a shown window can't be measured. The screenshot hook already follows a useful pattern: it checks an environment variable and schedules work on the event loop. I'll add a sibling hook, gated on HALTRON_QUIT_WHEN_SHOWN, with no effect when the variable is unset.

A zero-delay QTimer::singleShot that has the main window as context fires once the event loop is running, which means after the show has been processed. At that point it prints "shown", flushes stdout so a pipe sees the line at once, and calls program.quit() rather than exiting directly, so the normal shutdown and the quitDone check still run. Scheduling it after scheduleScreenshot keeps the order clear. A test should check that the line appears exactly once and that the exit status is normal. The bench script under scripts/ still has to be written against this.